The runtime directory that holds device paths and mutexes takes its name from $XDG_RUNTIME_DIR exactly as the variable spells it. Two processes whose variables point at the same folder in different ways, say one with a trailing slash, one with "//" or "/./", or one through a symbolic link, derive different names for the same device. So one process can fail to see that another already holds the device. Every process should name the runtime directory the same way, however the variable is written. The fallback folder should still be used when the variable is unset or empty.

Today `runtimeDirectory()` builds its root through `runtimePath`, appending "/kippo" to the base it takes from $XDG_RUNTIME_DIR. It creates that folder with mode 0700 when the base is unset or passes `folderProblem`, and it returns the string unchanged. Device paths and mutex names are probably built from that string, so two processes agree only when their spellings match byte for byte. The fix is to return the path as the system resolves it, using `realpath`, which handles links, ".", "..", and repeated and trailing slashes. If `realpath` fails, the path is returned as it stands.

I would rather do this than normalise the string by hand. Hand normalisation would handle slashes and dots but never a symbolic link to a parent folder, and `realpath` handles all of these at once. The ownership and permission checks in `folderProblem` and `runtimeProblem` should keep looking at the folders as spelled. Only the returned name changes, so those checks stay as they are. The header comment on `runtimeDirectory` should say the name is canonical. One edge case: on a system where /tmp is itself a link, the fallback would resolve to the real folder. That is probably acceptable, but I should check it against the test's literal "/tmp/kippo-uid".

In the posix unit test I want four cases, each checking the returned name and mode 0700. The variable set should give the folder plus "/kippo". A trailing slash should give the same result. An unset variable and an empty one should both give the fallback. The test must also restore or unset the variable afterwards. The process-level test should start the second client with spellings such as "/xdg/", "/./xdg", "//xdg" and one through a symbolic link to the parent. It should show the held device is still refused.